Today every plain QWidget bound to a toolkit object gets its own event interceptor, including child widgets that nobody listens to. That means each widget pays for an event filter and each Qt event pays for a lookup, even when the object has no event procedure and no interposer. The wanted behaviour is that windows stay watched as before. A child widget should be watched only once its object actually takes events, whether through WIN_EVENT_PROC or through notify_interpose_event_func. Clicks must then reach the handler. Toolkit-set geometry like XV_X must still read back correctly whether or not the widget is watched.

Right now RavlinObject::WatchWidget sets RVF_WidgetQt, guards the widget, and then, unless the object is being destroyed, creates an owned QControlIntersepter that calls back into OnControlEvent. AttachWidget resets that interceptor. So every plain widget, window or child, gets a filter of its own. For a child that only the toolkit ever moves, the filter does nothing useful.

I'm replacing the per-object interceptor with the toolkit's shared widget filter, and watching only when it's wanted. WatchWidget records the widget and then calls a WatchWidgetIfWanted step. That step returns early if the object is already watched, is a hooked VornWindow, or is being destroyed. It also returns early if the widget is not a window and the object has neither an event procedure nor any interposers. Otherwise it registers with the shared filter and sets a new RVF_WidgetWatched flag. The flag goes into RVF_WidgetBits so ForgetWidget clears it. I'm not keeping a lazily created interceptor per object because one shared filter with a route table is cheaper per widget. The routed callback becomes a static RouteWidgetEvent taking the object directly.

There are edge cases. Unwatching must not touch a widget that has died. So ForgetWidget clears the guard first, and UnwatchWidget tells the filter whether the widget is still alive. AttachWidget unwatches before rebinding. The object still has to leave the routes first thing in its destruction, so the filter never calls a dead object. The other half is that setting WIN_EVENT_PROC or adding an interposer must trigger the watch-if-wanted step. Those paths still need a look to hook it in.

The test builds a host window with a child under TEST_VISUAL_PLAIN, shows the window, and waits for both to be visible. It checks that the host is watched and the child is not. Then, for both an event procedure and an interposer, it checks that the child becomes watched and that a mouse click reaches the handler. It also checks that an xv_set of XV_X moves the QWidget and that xv_get reads the same value back.